When the reconciliation settles a batch of set-based conversion statements, it finds what the restated rows became by reading them back by their key values. If a step restates more rows than the key-list limit allows, it reads the whole table instead, which is slow on large tables even though every restated row now carries the euro's code in its currency column. Reading back should take advantage of that fact so large set-based steps stay cheap. The results must not change, and a row restated by more than one statement must still be reported as an error.

Today `settle()`, for a `bySelf` batch, gathers every key from `b.rows` into a vector, sorts it, rejects duplicates with `adjacent_find`, and then either reads the full `b.table` when the count exceeds `kListedKeysMax` or reads by the listed keys, keeping only rows whose key is in the list. The statements carry no hint of which rows they touched beyond their keys. But a rule with a `currencyColumn` sets that column to the euro's code on every row it converts. So `<column>='<euro>'` selects all the rows a statement restated, along with some rows that were already in euros.

In `before()` I record that condition on the `Statement` as `switched`, built from `rule.currencyColumn` and `m->values.euro`, but only when the rule has a currency column. In `settle()` the restated keys go into an `unordered_set`, which doubles as the duplicate check and the membership filter for `read`. If every statement in the batch has the same non-empty `switched`, I run one read with that WHERE clause. The extra euro rows it returns are dropped by the set filter. The keys still missing after that read go through the existing path, so the kListedKeysMax fallback and the listed-key read now apply only to the leftovers. These could be rows whose currency column did not end up as the euro code. When the statements' conditions differ or are empty, the keys list is the whole set, and the reads stay as they are today, minus the sort-based duplicate check.

A test should cover several cases. A step restating more rows than kListedKeysMax should be reconciled through the euro condition, not a full-table read, with results identical to before. A batch that mixes statements with and without a currency column should fall back to key reads. A row restated twice should still throw "a row was restated by more than one statement". Finally, pre-existing euro rows in the table should not appear in the reconciled rows.